In BodyParser::withValues, the value that prints a date or exact-number variable as text is built token by token, which makes a short CONVERT(nvarchar(4000), …) expression long and hard to read or change. It should read closer to the SQL it produces, while dates and amounts print exactly as they do now.

Today, when the declared type of the variable at t[from] is a date type or has the Exact form, withValues builds the value as a list of tokens: word("CONVERT", true), op("("), word("nvarchar", false), op("("), numberToken("4000"), op(")"), op(","), then the variable, then op(")"). The result is right: a date prints as 'Ene  1 2020 12:00AM' and an amount as '1.50'. The trouble is that eight helper calls hide a fixed piece of text. I plan to run the fixed prefix "CONVERT(nvarchar(4000)," through tokenize and take its tokens. Then I append the original t[from] token, which keeps its own spacing, and a closing op(")"). Assembling the whole thing as a string and re-tokenizing it would lose the original token, so I won't do that.

The main risk is a small difference in the tokens. The old first token was marked as having a space before it. Whatever tokenize gives CONVERT at position zero may differ, and its number token may not match what numberToken makes. I should check how selectOf and the printer use those flags. A test should pin down that a date variable and a money or decimal variable in this path still print the same text. The other pending edits are only line-length rewraps.